When F5 or F6 is pressed, the editor only finds a mazerun that sits beside it if the system can report the editor's own file, which Linux does through /proc. On other systems, or when that lookup fails, it just searches PATH, so a freshly built or unpacked editor cannot run the solver in the same directory unless that directory is on PATH. The editor should find the mazerun next to it on these systems too. It should otherwise search PATH the way a shell does, and it should never pick something that is not an executable file.

Today SolverBeside reads /proc/self/exe. It takes the directory part, appends "mazerun", and keeps that path only if access with X_OK passes. When the result is empty, StartSolver falls back to posix_spawnp with the bare name, so PATH does the rest. This has three weaknesses. First, where /proc/self/exe does not exist, the solver beside the editor is simply missed. Second, access alone accepts a directory named mazerun. Third, how PATH is searched, including what happens when PATH is unset, is left to the C library and cannot be tested from here.

I want one search that returns the file to run, so that StartSolver always calls plain posix_spawn on a concrete path. The candidates come in a fixed order. The first is the file beside the editor's own file, when the system reports that file. The second is the file beside whatever argv[0] leads to, but only when argv[0] contains a "/". A bare name was found through PATH, and taking its directory would wrongly mean the working directory. I resolve argv[0] with realpath, so a symlink to the editor leads to the real install directory and not the link's. The last candidates are the PATH directories in order. An empty entry stands for ".", as the shell treats it. When PATH is unset I use confstr(_CS_PATH), sized by a first call. That buffer carries the terminating NUL, so I return it through c_str() to drop it. A candidate counts only if stat says it is a regular file and access says it is executable.

I could keep posix_spawnp for the PATH part and add only the argv[0] fallback. But then the "regular executable file" rule would not apply to PATH entries, and the order of preference would be split across two mechanisms. Keeping the whole search in one pure function that takes its inputs (own file, name started by, path string) also lets me test it without touching the environment. That is why it sits outside the anonymous namespace and is declared in the editor header with a small struct for its three sources. The /proc reading and the PATH lookup stay in small helpers that feed it.

When nothing is found, LaunchSolver gets an empty string and treats it as ENOENT without trying to spawn. The existing handling of a start error then presumably reports it as before. I should check that its message still reads right when the cause is "not found anywhere". The signal setup and the console suspension around the launch stay unchanged.

Beyond this file, Editor needs a field holding argv[0], and main has to fill it, guarding argc > 0 since argv[0] can be absent. The header gains the struct and the function's declaration, with a comment stating the order.

Tests should pin down the order and the filters using scratch directories. A mazerun beside the self path wins over one in PATH. With self empty, a startedAs containing "/" finds the solver beside it, including through a symlink whose target directory holds the solver. A startedAs without "/" is ignored. A directory named mazerun, or a non-executable file, is skipped in favour of a later candidate. An empty PATH entry means the working directory. When no candidate qualifies, the result is the empty string.